The tape synthesizer can only produce a deck that runs at exactly the nominal speed, perturbed by nothing but random per-pulse jitter. Real cassette decks often run a few percent fast or slow, and their speed wobbles (wow). That makes loaders behave differently, so I can't reproduce those conditions. I want a tape to be able to run fast or slow and to wobble, both in the library and on the command line as --speed and --wow. The demo should accept them too, the silence should stay untouched, and bad values should be rejected with the usual out-of-range message.

Today a tape description carries a jitter percentage and per-file gaps, and synthesize turns each file into pulses of the format's nominal lengths. Jitter adds a random deviation to each of those pulses on its own. Nothing models a deck whose motor is off: a constant scale on every pulse, or a slow periodic drift. Jitter can't stand in for that because it is independent from pulse to pulse, while speed error and wow are systematic. A loader that calibrates on the pilot tone reacts to them quite differently.

So I'm adding two settings to the tape description, a signed speed percentage and an unsigned wow percentage. Each data pulse becomes its nominal length times 100 / (100 + speed), so positive speed means a faster deck and shorter pulses. That is then multiplied by 1 + wow/100 × sin(2πt), where t is the seconds of tape already played before that pulse. I measure t on the output pulses rather than the nominal ones, since that is the time the loader actually experiences, converted through TAPE_SAMPLE_CLOCK. A one-second period keeps the wobble slow compared to a byte, which is what wow is. The leading silence and gaps are not tape motion in the same sense, so they keep their nominal length. That way a gap_ms setting still means what it says.

The edge cases are mostly about rounding and reach. Pulses are integers, so the scaled value has to be rounded, and a test can only hold each pulse to within half a sample of the exact formula. With zero speed and zero wow the output must equal the steady tape exactly. A long enough file, 3000 bytes in the test, lets the sine reach both peaks, so the observed ratio range of pulse to nominal should land at 1 ± wow/100 scaled by the speed factor. The test also has to tell data pulses from silence. It does that by checking whether a nominal value is one of the format's pulse lengths, and it needs jitter off to do so.

On the command line, --speed must accept a sign, including an explicit leading plus. Values from -30 to 30 pass and 31 or -31 do not. Malformed input has to fail with "out-of-range value for: --speed": "+-5", "--5", "ten", a lone "-", and a missing argument. The existing numeric parsing used for --jitter is probably unsigned only, so I expect to need a signed variant. It must insist on digits after the sign. --wow takes 0 to 20, and -1 or 21 fail. Both flags must reach the demo tape as well as tapes built from arguments.

Besides the synthesizer and option parsing, tape_desc_init should probably leave both values at zero so existing tapes are unchanged. The usage text likely needs the two options documented. Anything that copies or seeds tape descriptions also needs a look, so the new fields are carried along.

The tests should pin down three things. First, the library formula, per format and per speed/wow row, pulse by pulse, along with the min and max ratio over the tape. Second, that the CLI writes a dump byte-identical to synthesize plus tape_write_dump with the same speed and wow, for a Turrican file and for the demo. Third, that each bad command line fails with the exact message.